The test harness that runs the real server keeps a copy of its output, but that copy stops growing while the server runs, so UI tests cannot see what was requested. Tests need to read the live output and count how many times a given method and path was answered, ignoring query strings.

Today log() just returns m_log. That buffer holds whatever was gathered earlier, but nothing adds to it while the QProcess keeps writing. A test that makes the screen load its library list, for example, cannot check from log() whether the request reached the server, or how many times. I want log() itself to pull the process's pending standard output and add it to m_log before returning. log() is const, so m_log becomes mutable. It reads only standard output, so whether the access log arrives on that stream, or whether the channels are merged, still needs a look. If m_process is null, log() simply returns what it already has.

On top of that I'll add served(request). It builds a regex of "Z " followed by the escaped method and path, then a space, three digits and a space, and counts every match in the log. Needing a space right after the path means a query string never matches, and a longer path does not match its own prefix. The leading "Z " relies on each log line starting with a UTC timestamp, which I should confirm. A test should check that two GETs of /api/library count as two, and that a longer path does not add to the count.